The ID list store can overwrite an ID list file it could not read. When the file is damaged or unparseable, a later save writes the in-memory records, which may be empty or stale, over it, and the user's registrations are lost for good. A save also writes over whatever another process put in the file since it was loaded. Saves and changes should keep the file's other keys and never replace an unreadable file unread. They should report why a write failed, the way the settings and sign program stores now do, instead of only printing "Open failed".

Today `LoadIdList` calls `file_.Load()` and, on success, fills the group checks, group names and per-ID records. `Change` takes the folder lock, calls `LoadIdList` and ignores its result, applies the change, then calls `SaveIdList`, which takes the folder lock again. `SaveIdList` puts every key and calls `file_.Save()` without reading the file first. So if the file could not be read, whatever is in memory replaces it. If another process wrote keys since our last load, only the keys still in memory survive. Errors go through a reporter set with `SetReporter`. The other stores have already moved to `Read`, `ReadBeforeRewrite` with a `DamagedFiles` sink, and a `WriteResult`, so this store should match them.

I want to split the work. A `TakeRecordsFromFile` step copies file content into the records, and a `SaveLocked` step puts the keys and saves. Both `Change` and `SaveIdList` then hold the lock once, call `ReadBeforeRewrite`, and stop if it fails, keeping its result in `writeResult_`. A failed `file_.Save()` records `file_.SaveResult()`. `damaged_->Flush()` runs after the lock scope ends. In `Change`, the file's records replace memory only when the read actually loaded content. A missing file, which `ReadBeforeRewrite` probably lets through, just applies the change to memory like a first save.

`SaveIdList` differs. Memory must win there, because the ID list's ticks are waiting for a delayed save. The one exception is when the last load found the file unreadable: memory was never the file's content. If the file now reads fine, its records should come first rather than an empty list over them. I track this with `unreadAtLoad_`. It is set when `Read` fails on a file that is not missing, cleared when records are taken from the file, and cleared after a successful save. Rereading the file without taking its records still keeps its other keys. An unreadable file is moved aside by `ReadBeforeRewrite` rather than overwritten, though I should confirm exactly when it returns failure instead.

The header needs `SetDamagedFiles`, `LoadResult` and `WriteResult` in place of `SetReporter`, and callers that set a reporter or showed "Open failed" need a look. Tests should cover several cases. An unparseable file is moved aside and not replaced unread. `Change` on a missing file writes the changed records. `SaveIdList` after a failed load, with the file since repaired, writes the file's records. Unknown keys written by another process survive a save. A failed save leaves memory changed and sets `WriteResult`.